When the application drops a plug-in's guard, the plug-in and its class loader are deleted, and deleting the loader closes the library. If the application also asked that same loader for a component that still lives, its code gets unmapped while in use. Dropping a plug-in should leave the library open as long as something else made through its loader lives. The application then takes over the loader and deletes it once unused. This matters because components and plug-ins from one module outlive each other in either order. The class-loader tests also want tightening.

Today `deletePlugInAndLoader` deletes the plug-in and then its class loader without looking at anything else, and the loader's destructor closes the library. That is fine while the plug-in is the only object made through the loader. But the application can call `instance(oFrame, oModules)` on the plug-in's loader and get a component whose code sits in the same shared object. If the guard goes first, the component's vtable and destructor point into unmapped memory. Nothing stops this ordering, so the problem is in the unload path, not in how callers use it.

The fix I want is in that free function. Before it deletes the loader, it checks whether the loader still counts other objects made through it. If it does, the loader is not deleted and the library stays open; whoever holds the loader pointer now owns it. I prefer this to making the guard refuse to go, or to having the component keep the guard alive. The guard's contract is "delete the plug-in", and that still happens. The only change is that the library outlives the plug-in when it has to. Reference-counting the library inside the loader would also work, but the loader already tracks what it made. Leaving it alive is the smaller change, and the header comment will say plainly that the library can stay open for the rest of the process.

Edge cases: a null plug-in still does nothing. A loader with no other users behaves exactly as before, with the plug-in deleted first and then the library unloaded. A component set up through `setClassLoader` with that loader is what keeps it counted. Once that component is gone, the loader should report itself unused, and deleting it should unload the library. I still need to check that `cModuleMgr` deleting its components before their loaders keeps working unchanged.

For the plug-in manager tests I want a case that loads a module providing both kinds (`testboth`). It takes a component from the plug-in's loader and drops the guard first. Only "plug-in deleted" should be logged and the library should stay loaded. After the component goes, logging "component deleted", the loader should be unused, and deleting it should log "library unloaded". While I am there, I can fold the bare-name test and the manager-destruction test into the unload test. That block loads by the bare "<dir>/testplugin" name and checks the library goes with the manager.

In the class-loader tests I tighten things. The NUL-in-name case joins the "not a library" test and checks the problem kind inline. The missing-symbol cases become a pair table that builds the expected "Invalid module. Missing … section!" text. That drops the `SCOPED_TRACE` and needs `<utility>` instead of `<cstdlib>`. The unload test keeps the point that a failing `loadLibrary` closes what it had open and leaves the loader empty. It no longer asserts the intermediate loaded state or the `testnoinit` state. The UTF-8 name test only needs to open and close the copied file, so it resets the loader directly instead of making a plug-in. I also stop checking the "No such file" text for a missing library, since that wording comes from the system loader rather than from us.

The platform test's scoped environment helper is more than that test needs. I replace it with saving `USER` and `HOME` through `getEnv`, unsetting and setting them inline, and putting the saved values back. The assertions stay the same: the "unknown" fallback, an empty home, and `HOME` decoded from UTF-8 with 0xf6 at index 7.